Today the only way to know where a destination pixel samples the source is to sample it. The nearest-pixel placing, the inside-the-source test and the fractions live inside the plain sampling loop. The vectorised row and lens kernels fuse placement and sampling. A caller that wants to work out positions for a row first, maybe from two lenses or across a seam, and then sample them in one batch cannot do it. It wants that split to exist for every kernel path and to give the same bits as today's kernels, so output stays identical.

Right now SampleIfInside does everything in one go. It rounds sourceX and sourceY with nearbyint, ties to even. It checks as floats that the nearest pixel minus one lies within maxRow and maxCol. Only then does it convert to integers, build four row pointers into the source and call SampleBicubicAt with the leftover fractions. Doing the comparison as floats is deliberate: positions far outside, or NaN, never reach the integer conversion. The vector kernels for rows and lens spans make the same decision inside their own loops. So placing and sampling cannot be pulled apart, and a dual-lens pass has no way to decide first which lens serves which pixel and then sample everything together.

I'll split the work into two stages. PlacedSample records where a pixel samples: the byte offset of its first tap (left, bottom) from the source's first pixel, -1 when the neighbourhood isn't whole, and the fractions across and down. PlaceSample keeps the existing float check and rounding. PlaceRow does this for a whole row, and PlaceLensRow does it for a GeneralLens span pass, filling axial the same way the lens kernels do and leaving entries outside the spans untouched. On the sampling side, a PlacedSampler takes plain arrays and has plain, SSE2 and AVX2 versions. The vector versions compute the cubic weights a vector at a time and hand the run to the existing SampleRun. That way they reuse the same arithmetic and give bit-identical results. The alternative would be to keep building four row pointers per pixel, but then the batch form would lose the vector gather. The header needs cstddef for ptrdiff_t. ActivePlacedSampler returns the sampler for the active path, and its header comment says it makes sure the sample tables are made before use.

There are edge cases to handle. The fractions are read one vector, 8 entries, past count, so callers must pad their arrays. In the last partial vector, the tap slots past the run are set to -1 so those lanes are skipped. Taps are int32 in the sampler, so source offsets have to fit in 31 bits, and I'll state that in the header. A pixel whose tap is -1 leaves its destination bytes as they are. SampleIfInside becomes PlaceSample followed by SamplePlacedAt. HalfRecord also needs to handle a null source base, because planning can then run without pixels.

Tests should check several things. PlaceRow and PlaceLensRow followed by each path's sampler must reproduce the existing row and lens kernels byte for byte, including across the kernel paths. Counts that aren't multiples of 4 or 8 need coverage, as do -1 taps, which must leave the destination unchanged. Positions exactly on the bounds must still be placed, while positions far outside and NaN must come out as -1 placements.